The GeoJSON export writes longitudes exactly as planned, so a route that crosses the antimeridian comes out with values such as 180.25. RFC 7946 asks for longitudes within -180..180, and strict readers and some map tools reject or misplace values outside that range. Every written position, waypoint points and the route line alike, should fall within that range. The route line should still draw correctly across the antimeridian, as two pieces meeting at ±180 rather than one line that wraps the whole world. Routes that never cross it should come out unchanged.

Right now the WaypointNode form of appendPosition writes node.lon and node.lat straight out, and its comment says this is on purpose, so that a route near 180 stays one unbroken LineString in web maps. The cost is that planned longitudes past the seam, like 180.25 in the antimeridian fixture, go out as they are, and that breaks RFC 7946. If I only wrap each longitude with normalLongitude, the points become valid, but the LineString then jumps from 179.75 to -179.75. A map would draw that as a segment going almost all the way around the globe. So wrapping and cutting the line have to come together.

I'll give appendPosition a lat/lon form that always normalizes. The route geometry moves into its own function. It first scans the legs to see whether any crosses, meaning the normalized longitudes of consecutive nodes differ by more than 180. If none does, it writes the same LineString as before. If one does, it writes a MultiLineString as allowed by RFC 7946 section 3.1.9. At each crossing it works out the latitude where the short-way straight line meets the seam, by shifting the far longitude by a full turn toward the side the leg starts on. It then ends the current part at ±180 and opens the next part at ∓180 on that latitude. The writeChunkIfFull call stays inside the loop so the output still streams in chunks. I'm computing the crossing on a plain lat/lon line rather than a great circle, to match the straight segment a map draws between the two points.

There are edge cases to keep in mind. The side is picked from the sign of the starting longitude, and a run of several crossings simply opens a new part each time. The test for the antimeridian fixture pins down the exact output. The route becomes two parts, [179.5, 179.75, 180] and [-180, -179.75, -179.5], both at -16.5 since the route runs along that parallel. The split point's Point feature is now written at -179.75 instead of 180.25. The test name and the comment above it should say this.